Today the notepad gives no sign that its notes have changed since they were last loaded or saved. When the program closes, notes the user edited but never saved are lost without any warning. Closing should notice unsaved notes and offer to save them, to the file they came from where that makes sense. If a run ends badly, its unsaved notes should be offered back at the next start.

At present NotepadPage keeps no record of which file the notes belong to. loadFile only hands the loaded document to showDocument, and onSaveClicked writes the document and updates the auto-load setting. Nothing else can ask whether the notes differ from the file, or be told when they change. QTextDocument already tracks this through its modified flag, and undoing back to the saved state clears that flag. So I use the flag directly instead of keeping my own dirty bit. One catch is that loading swaps in a new document. Every document that takes the place of the old one has to be reconnected to changed and unsavedChanged, and its modified flag has to be reset, because building it marks it modified. The constructor also has to watch the first, empty document.

Saving without asking only goes to a file that was loaded or saved as rich text. A plain text file that was read stays plain text unless the user picks a file, so after such a load currentFile_ is empty and saveUnsaved falls back to the Save dialog. It reports false if the user cancels. Restored recovery copies are marked unsaved and have no file, so the user chooses where they go. The save logic moves into saveFile, which onSaveClicked shares. Tests should pin down these points. Loading clears the unsaved state. Typing sets it. Undoing clears it again. A plain text load makes the save ask for a file. Restoring leaves the notes unsaved.